A library can only be read into the object it ends up living in. Because of that, a file can't be loaded on a worker thread while the library on screen stays in use, with the loaded one put in its place afterwards. I want one library to trade places with another cheaply and without moving any records. That way pointers into its categories stay valid, and the memory it owns goes along with it.

Today a Library holds its memory arena, a CategoryList with head, tail, an m_index and m_count, a name and isNew. Clear releases the memory and empties everything else, but I can't hand the whole contents to another Library. The category records are allocated from that library's own memory. So copying or rebuilding them elsewhere would be expensive and would break any Category pointer a caller holds. The cheap, correct exchange is to trade ownership member by member: swap the memory, and swap the list's head, tail, index and count. It needs no walk over categories and no allocation, so it can be noexcept. Moving the records themselves would require relinking through the index, and the index likely refers to memory that belongs to the arena anyway.

The test should read one library on a second thread while the main thread repeatedly reads and clears its own, to exercise separate arenas. After the trade, FindByName must return the very same Category pointer. The old library must now carry the former name with no categories, and clearing it must leave the swapped-in one intact. Dump and LinkErrors should stay clean. Reading again into the swapped library should release the taken-over memory without trouble.